The password command that the mail-server store runs always writes its standard error to this program's own standard error. There is no way to send it elsewhere. The program should be able to hand over a descriptor for the command's errors, just as it already hands over the stop descriptor, so that the command's messages go where the caller wants them.

Today MakeStorePlace takes a single int stopDescriptor, with -1 meaning none. It passes it to ImapStore, which keeps it as m_stopDescriptor and puts it into PasswordCommandOptions::stopDescriptor when ReadPassword runs the command. The command's standard error is whatever this process has. To add an error descriptor I could thread a second int through every layer. Instead I'm grouping both in one small struct in password_command.h, with stop and errors each defaulting to -1. That way the factory, ImapStore, the store holder and the options each carry one value, and a later descriptor for the command doesn't change every signature again.

This header now needs password_command.h, and the parameter defaults to {}, so callers that pass nothing keep today's behaviour. Inside the command, errors is duplicated onto STDERR_FILENO only when it is 0 or above; otherwise the caller's own standard error is kept. The holder gets SetCommandErrorDescriptor alongside SetStopDescriptor. The existing stop test moves to descriptors.stop. A new test should check that a command writing to stderr lands in the given pipe.